On the large customer-facing display, the caption above the change amount always reads "KEMBALI". While the payment is still short, the figure under it reads "KURANG Rp …", so the customer sees "KEMBALI" and "KURANG" together. That is contradictory and makes the big line longer. The caption should read "KURANG" while money is missing and "KEMBALI" otherwise, and the figure should be just "Rp" plus the amount.

Separately, opening the change-quantity prompt for a row should drop any half-remembered barcode scan. Otherwise leftover scan state can carry over into the quantity edit.

In BuatAngkaBesar the `baris` lambda builds each row: a small caption label plus a large value label. It returns only the value label, and the caption is a local inside the lambda. `tulisKembali` can therefore only change `lk`. When `ui::Angka` parses a negative number `tulisKembali` prefixes the amount with "KURANG Rp", while the fixed "KEMBALI" caption stays above it. To fix this I need the caption of the second row. Its object name is cleared to an empty string, so looking it up by name is not possible. Changing `baris` to return a pair would touch both call sites for one caller's need. Instead I hoist `j` out of the lambda so it holds the caption of the row made last. Right after building the KEMBALI row I copy it into `jk`. I copy it rather than capture `j` by reference because the connected slot outlives this function, and a reference to the local would dangle.

`tulisKembali` then computes one `kurang` flag and uses it for both labels. When it is set, the caption is "KURANG" and the value is "Rp" plus `Besar` of the negated number. Otherwise the caption is "KEMBALI" and the value is "Rp" plus `Besar` of the raw text. Zero and unparsable text both fall into the "KEMBALI" branch, which matches the old behaviour for the value.

In UbahJumlah I clear the pending scan state, probably through the existing `LupakanPindai`, as soon as the target row is chosen and before the prompt is shown. Partial scanner input then cannot mix with what is typed into `TxtJumlahBaris`. That helper's exact effect still needs a look.

A test should set the change field to a negative value and check that the caption reads "KURANG" and the value reads "Rp" plus the positive amount. It should then set a non-negative value and check that the caption returns to "KEMBALI".